Showing the result of a command that replaces a whole note, such as encrypting a long one, is slowed by bookkeeping that could be done earlier or later. The line counts and code totals should be ready first, and the old counts freed only afterwards, so large notes update promptly.

Today the NoteTally constructor that takes a cipher and a note splits the note at kLineBreak, tallies each line and hands them to replaceLines(0, 0, ...). The live note's countOf does the same through its own linesOf helper, which splits the text in a second, slightly different way, and then also goes through replaceLines. The code summary is probably worked out lazily, so it lands on the path to the screen. In countWhole the old tally is moved over and destroyed right there, while the command's result is still to be shown.

I will move the splitting into one public tallyLines and add a NoteTally constructor that takes whole-text tallies. It sums characters and calls codeSummary() up front, presumably so the result is cached. Both paths then use it. LiveNote keeps the outgoing tally in replaced, and the freeMemoryLater timer drops it through forgetReplaced. I shorten that delay from 1000 to 400 ms. Tests should pin down that a text ending in a line break gives a trailing empty line. They should also check that both constructors agree on lineCount, characters and codeSummary.